The printer manager only serves one printer at a time. All printers share a single transfer state, and the scan stops for good as soon as one printer connects. Any other printer that has a CUPS queue is never reached, and a job can only wait for, or be lost with, the one link. I want several printers linked at once. Each should have its own credits, MTU and job in hand. Scanning should continue while printers with queues are still missing. When a link ends, it should report how its own job ended instead of reporting a single global outcome.

Today `didConnect` stops the scan, sets the delegate, starts service discovery and only then calls `ensureLink`. `didDisconnect` drops the link's entry and asks `abandonTransferCutShort`, which checks the single `transfer_`. If that transfer targeted this peripheral and `sendDataOffset` is above zero, the job is ended and `finishSending(SendOutcome::linkLost)` fires. `settleLink` does something similar: when the printer offers no write-without-response characteristic and `transfer_` waits for it, it calls `finishSending(SendOutcome::noDataCharacteristic)`. Links already keep their own credits and characteristics, but the job itself is global. The scan is also never restarted after a connection, so a second printer with a queue stays unreached.

I'm giving each `PrinterLink` its own transfer object that carries MTU, maximum write length and the job. End-of-job results go into a collected set of job ends, which I report after the mutex is released, because the header requires that callbacks never run under it. `didDisconnect` now hands the link to a general abandon step with the reason "link lost". That step works out, per link, whether the job failed or was never sent, so the "nothing written yet, send again" case survives without a global check. `settleLink` becomes the place where a newly classified link can start work: it starts a completion the printer is owed, sends while credits last, then releases notifications that were held back for it. The no-data-characteristic case moves into that per-link sending path instead of being tested against `transfer_`.

The chunk length now follows the peripheral's `maximumWriteValueLength` for writes without response. Writes longer than that are dropped silently, and a per-link limit is the only place that knows it. For MTU, a fresh link starts from the value that printer reported last, looked up by advertised name in a per-printer map, and falls back to the default `mtu_` until the printer's notifications report a new one. Because of that lookup, `ensureLink` needs the name on the link, so I emplace the link in place and fill it instead of building and moving it.

Ordering matters in `didConnect`. I create the link and remove the peripheral from `connecting_` in the first locked block, before the queue tracker is told the printer is online, so notifications that arrive early already find a link to be held back on. For the scan, I record whether one was running or had been paused by discovery to make this connection, clearing that pause flag with an exchange so it is consumed once. I stop it for the connection, and afterwards, outside the lock, I ask the tracker whether printers with queues still wait. A separate `resumeScan` locks again and does nothing if already scanning, if there is no central, or if the central is not powered on. `didFailToConnect` and `didDisconnect` also have to drop the peripheral from `connecting_`, or the link cap counted against `kMaxLinks` would leak slots.

I'm not restarting the scan unconditionally after every connection. A scan that was never running should stay off, and scanning costs radio time on the links already up. The header, the discovery path and the notification hold-back change alongside this file. The reply channel goes away in favour of job-end reports.

Tests should pin down these cases. A link lost after some bytes reports failed for that job only, while another linked printer keeps sending. A link lost before any byte reports not-sent. A reconnected printer starts with its last known MTU. Chunks never exceed the maximum write length. The scan resumes after a connection only if it had been running and the tracker still waits for printers. A failed connection frees its slot under the cap.